Boxes stacked on a tilted static slab do not behave as statics says they should. Each box on its own is stable where it lies, but a stack whose combined centre of mass falls past the downhill edge of its lowest box should fall over, and today it can stay upright. Stacks should topple when the vertical through their centre of mass passes that edge, whether they are set down or dropped a little. Stacks that balance should still stay in place, keep their orientation and go to sleep. Without this, piles on slopes look wrong.

The upward pass of resting-contact processing handles every body that rests on others, from the bottom of the pile up. It either stops the body on all its supports at once with holdOnSupports, or, if that is refused, resolves each support pair with the support held. Nothing in that decision asks what the body carries. A lower box is judged only by its own footing, and on these slopes its own footing is sound: each unit cube alone has 0.5 tan(a) below 0.5. So the hold stops it every step. The box above is then held on a base that never moves, and the stack as a whole cannot rotate over the downhill edge, even when its centre of mass is well past it.

The fix belongs in the pile holder. Before holding a body, it should check whether the body tips together with what rests on it. To do that it needs, for each held body, the weight borne above it. It gathers that from the top of each pile down, counting only bodies that move, are active and are not fracture pieces. It then projects the combined centre of mass onto the plane of the body's supports and measures how far it lies outside the convex hull of the body's outline there. The contact normals have to agree to within a cosine of 0.999, so that the supports really form one plane. Meshes above 64 vertices are not judged this way. A small margin of 0.01 of the outline's width leaves a pile that sits right on the edge balanced, instead of making it flicker between held and free. A body that tips is not held but processed normally, and the bodies on it have their pairs with it resolved after the holds, with both bodies free.

I could simply stop holding bodies on inclined supports. The code, though, is there to let piles that do stand come to rest and sleep, and removing it would let stable stacks creep down the slope. Judging the tip only when the centre of mass clears the edge keeps holding for everything that balances. Friction is not the issue: 0.7 is more than tan 30, so sliding stays out of the picture and the test checks statics alone.

This needs a test with cases on both sides of the threshold h tan(a) > 0.5. Two unit cubes on 30 degrees should topple. So should a mass-10 cube on a mass-1 cube on 25 degrees, where the raised centre of mass carries it 16 cm past the edge. Two cubes on 20 degrees and the heavy-on-light pair on 15 degrees should stand. A lone 1 x 2 x 1 box on 30 degrees checks that a single body with nothing on it still tips on its own centre of mass; I should confirm that path goes through the new logic or the ordinary contact processing. The toppling stacks should also be dropped from 0.3 higher, so that arriving with speed does not change the outcome.

For a stack that tips, the top box must have turned more than 45 degrees from the slope normal after 73 frames. I measure that from the world y axis of its inclusive matrix. For a stack that stands, every box must stay within 1 cm of where it was placed, turn less than a degree, and have an inactive engine body. Per-box masses are set on the body nodes after creation.

The test builds the slab and boxes with polyCube, translate and rotate, placing each along the slope normal. It reads matrices, so it needs MMatrix, and it stores height and mass as pairs, so it needs utility.